Author's main window currently has no real word tools: Spelling, Synonyms and Antonyms are empty placeholder handlers. Writers need to spell-check a selection or the whole page, and to look up a selected word and have the chosen synonym or antonym replace it. Tests driving the thesaurus dialogs should share one way of picking an entry rather than each suite keeping its own copy.

This test file has a private helper, `choose`, in its anonymous namespace. It records the thesaurus dialog's lists through `thesaurusLists`, finds `lstAntonym` or `lstSynonym` depending on whether the form is `frmAntonyms`, and double-clicks the exact match. Author's frmMain is about to get real SpellCheck, ShowSynonyms and ShowAntonyms, and its tests will need that same scripting. A second copy would drift, so I'm moving the helper into the shared support next to `answerSpelling` and `thesaurusLists` as `chooseEntry`. It gets a header comment: an entry the dialog does not list leaves the dialog to its close box, and the lists are recorded as shown. Here that means calling `chooseEntry` and dropping the QDialog, QListWidget and QPushButton includes, which probably only the helper used. I should confirm nothing else in the file still needs them.

Beyond this file, the placeholder menu handlers for the word tools come out of the pending list. frmMain gains the word tool methods and a private `ShowThesaurus(WordTool)`. The editor page helpers (`showPage`, `selectObject`, `body`, plus a new `selectedText`) move into a shared EditorPage support so the new Author tests can set up a selection. This suite's behaviour must stay the same. It should still pin down the lists the dialog showed and the marked text after a chosen entry replaces the selection, and also that an unlisted entry leaves the text alone.